The waveform page redraws at most ten times a second, so live traces look jerky. Its throttle also measures redraw cost in wall-clock time. On a loaded machine every redraw looks slow, so the page slows down exactly when it is already struggling. The cost of the charts' actual painting is not counted at all. The data table has the same problem. The wanted behaviour: waveforms redraw at roughly 30 a second while data arrives. The rate backs off only when drawing uses more than a small share of CPU. Nothing is drawn while nothing changes or the page cannot be seen.

Today CWaveDlg holds a single-shot QTimer of kRepaintIntervalMs, which is 100. ScheduleRepaint starts the timer if it is idle. On timeout the dialog repaints if IsOnScreen holds. If the page is only visible (minimised or covered), it restarts the timer to look again. Repaint times itself with a QElapsedTimer and stretches the next interval to twenty times that wall time. That counts only the graph updates. The replot is queued, so the real painting lands later and is never measured. And wall time grows with unrelated load on the machine. CDataDlg has its own copy of this timer logic with a painting table view.

Rather than tune both copies, I want one pacing object shared by the two dialogs. It should coalesce change requests, fire a frame interval after the previous refresh, and handle the on-screen and visible checks, including polling while covered. It should charge thread CPU seconds, not wall time, against a configurable share, smoothed over a few refreshes. Paint events report their CPU through AddDrawCpu. The waveform charts become a plot subclass that measures its paint, and the table view measures its paint the same way. The header swaps the QTimer for a RefreshPacer built from kRepaintIntervalMs, now 33, and a new kDrawCpuShare of 0.04. RepaintPending forwards to the pacer's Pending, and a Pacer accessor lets tests read the measured cost and interval. The class comment needs rewriting to match.

A few cases need care. RepaintNow must cancel any pending refresh before drawing, so a save-picture or test call does not leave a stale one queued. A page that is not visible at all should not poll; showing it calls Changed. Paint CPU reported between refreshes belongs to the next refresh's cost. The data page keeps 100 ms with its own 0.03 share.

Tests should pin down several things. One Changed yields a single refresh, and repeated calls before it fires still yield one. No refresh happens without a change. The interval stays at the frame time when drawing is cheap and stretches to cost divided by share when it is not. Hidden pages never refresh, and covered ones refresh once uncovered.